When a shell command fails partway, its output can show a partly written "ok" (and maybe part of a value) followed by an "error:" line. A failed command should answer with the error alone, so that scripts and users never see a half success.

Today ShellCommand writes straight into the caller's stream through out_. Commands that print "ok" and then a value write the "ok" before the value is known. If the value then throws, execute catches it and appends "error: …" after text that already reached the stream. Examples are count, show, findkey and edit with no table in use, or moveby with a number that is out of range. Flushing at the end cannot take that text back.

I keep the caller's stream as sink_ and make out_ a per-command std::ostringstream. That way every dispatch handler keeps writing to out_ unchanged, and I don't have to reorder each command's output. execute clears the buffer at the start and clears it again in the catch, so only the error line remains. It then copies the buffer to sink_ and flushes. The header needs <sstream>. Tests should check that each of these commands, with no table in use, outputs exactly the error line. They should also check that "use" followed by a bad moveby gives "ok\n" and then only the error.